Each open event stream wakes up and writes once for every single event it receives. When many streams are open and events come quickly, that is a lot of wake-ups and small writes. Events that arrive close together should go out to a stream as one batched write, with only slight added delay.

Right now the streaming loop in ServeEvents calls events_.Next with the keep-alive timeout, and it acts on whichever result comes back. When that result is Events, whatever is in out gets written at once. A burst of events therefore turns into one wake-up and one write per event for every stream. What I want is for a stream, once it has been woken by events, to sleep for a short while and then drain anything that has arrived since, using a zero timeout. That way the whole burst goes out together. The batch window is a new constant, kBatchMs, set at 100 ms, next to kKeepAliveSeconds.

The second Next call overwrites wait, and that creates some edge cases. If it returns Quiet, out already holds the first batch, so the keep-alive comment should only be pushed when out is empty. If it returns Behind or Closed, the switch handles them the same way as before. I still need to check whether Next appends to out or replaces it, because the first batch must not be lost. I also need to check how the Behind path deals with events that are already in out. I prefer a fixed sleep over a condition wait because it is simple, and it caps the added latency at kBatchMs. The benchmark should run more alternating rounds, so that the cost with and without streams shows up clearly.